The test helper struct that describes one layer of a small test target, used by MakeTarget across the target model's tests, has a name that fits poorly. It reads like a production specification type rather than a test fixture, and sits awkwardly next to the other test-only helpers in the shared testing namespace. Rename it so its test-only role is plain, and update every test that uses it. Also bring the affected test files back in line with the project's formatter, since several initialisers and expectations have drifted from the formatted layout. No behaviour should change.

Today the shared test header in korvane::testing defines LayerSpec. It holds the element cells, which are the same in all three grids, plus a thickness in ångström, a density in g/cm³ and a density flag, with defaults of "10.0", "5.0" and "0". MakeTarget takes a vector of these and builds a TargetTables directly. Several test files pull in testing::LayerSpec with a using declaration. The slab-planning tests return it from SiliconLayerOfSteps and build vectors of it. The target tables test names it in the CollectElements case struct.

The problem is naming and nothing else. "Spec" suggests a specification type that production code might use. TestLayer says what it is: a layer that exists only for tests. I rename the struct where it is defined, along with its uses in MakeTarget's parameter and its loops. Then I fix each using declaration and keep them in alphabetical order, so TestLayer moves below TempFolder and the other using lines. After that I change every declaration site. Brace initialisation depends on the member order, and that stays the same, so call sites such as {{"Si 1."}, "100", "2.2", "1"} are unaffected. I could keep a type alias under the old name for a while, but that would be pointless. All the uses are in tests, and a build search will catch any I miss.

While I have these files open I run the formatter over them. That reflows the TwoLayers MakeTarget call, the NewLayer aggregate, the InsertLayer case table, the EXPECT_EQ on former_placeholder, the StopCorre list and the WhatCannotBeUsedIsLeftOut cases, which break one field per line. It also packs the ElementCell CommitRule and SymbolLock tables. The formatter puts some trailing comments on lines that also hold other entries there. It changes only the layout, not the values, but I should check that each comment still sits beside the entry it explains.

No new test is needed. The existing suites must still compile and pass unchanged, and that shows the rename and the reformatting left behaviour alone. I still need to search the wider project for any other LayerSpec users.